A form cannot be made non-minimisable today. It should be able to ask for no minimise button and come back on its own if the window manager minimises it anyway. Under window managers that animate minimising and restoring, such as openbox, the form's reported position is also wrong.

On XCB, OuterFrame always takes the client position from the X server, because right after a resize Qt learns the matching position one event later. changeEvent raises the resize notification on any visible window-state change. Openbox animates the frame between the window and its icon, and reports the window restored, even maximised then normal then maximised again, while the frame is still moving. So the X position read then is a point mid-animation. Qt's own frameGeometry follows only real moves. I will ask X only inside resizeEvent, and only when the window is not minimised. A new positionFromX_ flag, set through a QScopedValueRollback around RaiseResize, does this. It is simpler than filtering window states one by one.

For the minimise button, SetMinButton stores minButton_ and toggles Qt::WindowMinimizeButtonHint. The window manager may ignore that hint. So on a WindowStateChange that leaves the form minimised, I queue a restore, because minimising is still in progress. The restore is skipped if the form has ended. Setting window flags on a visible widget probably hides it, so that needs a look. Tests should pin the auto-restore and a correct position after resizing and after restoring.